The window stutters or freezes in its painting while a document is being read or the library is being read in the background. Painting should stay smooth however much background work runs. Background reads and releases of large values should not hold up the window's repaints.

Today `run` in velbro::background hands every pool task to `QThreadPool::globalInstance()`, and `release` does the same with the last reference to a large value. Qt's painting also uses that global pool: it splits large fills over the pool's threads and waits for them. A long document read or library read therefore occupies those threads, and each paint of the window waits behind it. Raising the global pool's thread count would only shrink the window of contention, and `Thread::own` per task would spawn threads without bound. So I will give the application its own `QThreadPool`, a function-local static behind an inline `pool()` so that it is shared across translation units, and I will leave Qt's global pool to Qt.

Every other direct user of the global pool has to move too. That covers the `malloc_trim` timer in `giveMemoryBack` and the review screen test, which waits for loads to finish. The test must now call `background::pool().waitForDone()`, or it would wait on the wrong pool and race the stale completion it is checking for. It should still prove that a stale load's result is dropped. Any remaining `QThreadPool` includes that are no longer needed can go.